Log records can still be forged or hidden today. The log writer only turns \n and \r into visible escapes. A message or a page's location can carry other control bytes, terminal escape sequences, C1 controls or Unicode line and paragraph separators. These can fake a record or hide part of one. The fallback report on stderr when a write fails prints the raw message and target. Every record should stay on one line and show what it actually contains, in both places.

Right now `one_line` in the log service walks the text byte by byte. It swaps '\n' and '\r' for "\n" and "\r" and copies everything else through. ESC sequences, other C0 bytes, DEL, C1 controls encoded as UTF-8, U+2028 and U+2029 all reach the file unchanged. They can reach a terminal too. Bytes that are not valid UTF-8 are also copied as they are. On top of that, when fwrite or fflush fails in `LogFacility::write`, the stderr fallback prints `record.message` and `record.target` raw through %.*s. That is the same problem, on a stream that is usually a terminal.

I want one escaping routine that works on UTF-8 sequences rather than single bytes. It goes in core/text as `escape_controls`, next to `utf8_lossy`, so the CLI's link check can use it too. Invalid or partial sequences become \xNN per byte. \n, \r and \t keep their short forms. Other C0 bytes and 0x7F become \xNN. C1 and U+2028/U+2029 become \uNNNN. Everything else passes through. `one_line` becomes a thin call to it. The stderr fallback also goes through `one_line` and prints with %s via c_str(). The doc comment on `format_log_line` needs updating. Tests should cover ESC, a lone 0x80 byte, U+0085, U+2028 and a plain multibyte character in a log line. They should also check that escaping the line breaks cannot make one record pass for two.